When a file fails, the collection report sets its reason from the platform's failure message. That message is loosely defined: it is not promised to be one line or to leave out the file's path. The report already names each file, so each failed entry should show only a short, one-line cause.

Today `finishRecord` and `deleteListed` copy `FileOperationOutcome::failureText` into `file.reason`. Its only contract is "the message shown for the first failure." `finishRecord` also uses emptiness: a cancelled result with empty text leaves the record NotDone. Otherwise it falls back to the not-found or generic text. `deleteListed` uses the message only when `left == 1`, because it names one file. I could strip paths from the text here, but path formats vary and string surgery would be fragile. The cleaner fix is to redefine the field at its source as the reason in one line without its path. I will rename it to `failureReason` so every producer and consumer is revisited.

The platform code that fills this field still needs a look, to make sure it builds path-free single-line text. Any other readers of the old name will also have to move. The cancellation and fallback logic keeps its current shape. Tests should check three things. A failed copy or delete yields a reason that does not contain the path. A cancelled operation with no reason stays NotDone. When the reason is empty, or several files are left in `deleteListed`, the fixed Japanese fallback messages still appear.